The batch test that checks that names taken by another program mid-batch are left alone only covers two ways of giving a copy its name: an unnamed file that gets linked in, and a temporary name renamed without replacing. Disks that support neither renaming without replacing nor linking now take a third path, where the copy first claims its final name. That path is not covered by this test. It should be, because a batch there must also leave the other program's B.txt and B（1）.txt untouched, number the copy B（2）.txt, and report that C.txt is blocked by a folder.

The test currently loops over a bool, `unnamed`. When it is false, it fails `OpenUnnamed` with EOPNOTSUPP so the copy goes through a temporary name. Its `before` hook stages the race only at `LinkAt` and `RenameNoReplace`, the two calls where a name gets taken. On a disk that answers `RenameNoReplace` with EINVAL and `LinkAt` with EPERM, the copy instead claims its name with an empty file, which is probably an exclusive create through `OpenAt`. Neither of the two hooked calls then marks the moment of taking the name, so the other program's files would be written at the wrong time, or not at all, and the race would go unexercised.

I will turn the loop into three ways, 0, 1 and 2, with each way adding faults on top of the one before. Way 1 keeps the temporary-name path. Way 2 also fails `RenameNoReplace` with EINVAL and `LinkAt` with EPERM, the same combination the new killed-batch test uses. The hook also has to react to `OpenAt`, because that is where the claim happens. The hook's body decides what to write from what already exists in `_rename`, so running it on more calls should only make it act earlier. For ways 0 and 1, though, I need to check that an earlier firing at the temporary or unnamed `OpenAt` still gives the same final state. B.txt appearing before A.txt is named should be harmless, because A.txt is what the condition keys on.

The expectations stay the same for all three ways: one report about C.txt, the folder listing A.txt, B.txt, B（1）.txt, B（2）.txt and C.txt, and the other program's contents preserved in B.txt and B（1）.txt while ours lands in B（2）.txt. The failure message streams `way` instead of `unnamed`, so a failing run names the path that broke.